The floating panel can be resized by the window manager, so tiling window managers tile it instead of leaving it floating. It also grows only downward from a fixed top edge. When a result makes it taller, it can run into the bottom of the screen and lose the top margin. The panel should keep a size the window manager cannot change. It should grow and shrink around its vertical middle, and it should keep the screen margins above and below wherever the screen has room for them.

Today `present()` centres the frame and runs it through `keptInside`, which only clamps the frame into the available area, and then remembers `top_`. Later growth keeps that top fixed. `panelLimits` bounds the height by the full area height, so no vertical margin is kept. The window is only `setGeometry`'d or `resize`'d, and its minimum and maximum sizes are never pinned. That is probably why tiling window managers feel free to tile it. I want a fixed min and max equal to the frame on every placement. A helper on the floating window should release the old limits first, so a shrink or grow isn't clamped by the previous fixed size. Placement becomes "around a middle": it keeps the left edge and the vertical centre, then pulls the frame inside the margin when it fits with margins, just inside the area when it doesn't, and to the top when it's taller than the screen. `panelLimits` subtracts the margins vertically too. Native Wayland compositors keep the top edge themselves, so there I also cap growth to the room below the height the window first mapped at.

The controller test should check three things. The grown frame keeps its left edge and its centre within one pixel, it is markedly taller, and the window's minimum and maximum sizes equal the frame size before growth, after it, and after shrinking back to the original frame.